Looking up an add-on export today means passing both a function-pointer type and a string name, and nothing ties the two together. A misspelt name or a mismatched prototype compiles, and tests also hard-code the data version as a magic number. Export lookups should be checked at compile time, with the version named instead.

Every caller currently writes something like `Export<XmlGetFn>("get")` or `Export<CreateDataFn>("create_data")`. The type and the string are independent, so a typo in the name, or a type that belongs to another export, compiles. Such a mistake only fails when the library is loaded and probably surfaces as a lookup failure or a wrong call. The test here also compares `GetVersion()` against the literal 0x1001100 instead of `kTextColumnDataVersion`, which other host code already uses. I want each export described once, by a tag in an `exports` namespace that carries both its symbol name and its prototype. `Export<exports::XmlGet>()` then takes no string, returns the right function type, and fails to compile if the tag is misspelt.

I could keep the string overload next to the new one, but then the old unchecked form would stay available, so I'll move every caller over. That covers the tests, the boring reader, the column command, the editor host and the example host, whose header comment should describe the new form. The tests keep the same behaviour with the version named. In the "other version" test, 0x10011FF becomes `kTextColumnDataVersion + 0xFF`, which is the same value only while the constant stays 0x1001100.